Several test and benchmark sources no longer match the project's formatter configuration. Calls are wrapped at a narrower width than the configured line limit, trailing comments on neighbouring lines are not aligned, and some include blocks are out of sorted order. Running the formatter over these files produces a diff, so any format check fails and real edits get buried in whitespace churn. The files should be brought into the exact shape the formatter produces, with no change at all to what the tests assert or how they behave.

In the transfer optimizer test file, the helpers and several tests were wrapped for a narrower column limit than the one now configured. The `Nodes` helper splits its `std::make_shared<StandardNodeManifest>` call after the opening parenthesis. `Params` puts its default `length = 4194304` argument on a second line. The exploration test breaks the `std::dynamic_pointer_cast<NormalNodeStatistics>` call. The per-host statistics test splits each `EXPECT_EQ`/`EXPECT_NE` comparison over two lines. The weights test breaks the `std::vector<Case>` initializer in its range-for. At the wider limit, all of these except the `Nodes` call fit on fewer lines, and that is what the formatter wants.

The timeout test has one spot that is not about wrapping. The `// 6, 12, 24, 48` comment after `GetLowSpeedTime()` sits with too little padding. The formatter aligns it with the `// 3, 6, 12, then capped` comment on the line before, so it needs extra spaces. This is purely cosmetic, but it is the sort of line that keeps a format check failing.

I want to keep this to exactly the formatter's output and not tidy anything by hand. Hand-reflowing would be easy to get slightly wrong. Where a call does not fit on one line, the formatter chooses which argument to break before, and only its own choice keeps a future run stable. I'm also not renaming anything or touching `kSeed`, `Settings()` or the `Case` values, since a mix of style and content edits is what makes these changes hard to review. Each token sequence stays identical, so the compiled tests are unchanged.

The other test and benchmark files drifted the same way, and they need the same pass so the check is green across the tree. In the chunk transfer test and the events files, includes such as `common/millisecond_clock.h`, `http/request_concurrency.h`, `common/transfer_settings.h`, `events/json_http_analytics_manager.h` and `workflow/optimized_request_params.h` were appended out of order. The formatter sorts them back into their alphabetical positions. Moving them is harmless only if no header relies on being included after another. That is worth a compile to confirm, but I'd expect these headers to be self-contained. Long constructor calls there, such as `JsonHttpAnalyticsManager`, `benchmark::Counter` and `StandardFileManifest`, also collapse or rebreak at the wider limit. One string concatenation in `EventDoc` gets repacked too. The literal text must not change, because the expected JSON is compared byte for byte.

The edge cases are the lines the formatter leaves alone or breaks differently. One example is a line that is already at the limit. Another is a call like `fileData->SetFile(filesystem.OpenFileBeneath(...))`. It still does not fit, so it moves the break to just after the outer parenthesis instead of joining up. I'll accept whatever the tool produces there rather than second-guess it. Comments such as the teardown notes in the benchmarks should come through with their wording unchanged.

Nothing here needs a new test. What verifies it is that the whole suite and the benchmarks build and pass exactly as before. The weight proportions, the timeout sequences and the statistics sharing between node lists should behave identically. After that, running the formatter again over these files should give an empty diff. That second run is the real check that the work is complete and stable.